The board failover test assembles its own two-host connection string by picking host, port and user out of each cluster's conninfo. That duplicates the multi-host conninfo the board-stack script gives real instances, so the two can drift apart and the test would no longer exercise what production does. The test should use the same connection string the script produces.

Right now bothServers takes two conninfo strings, splits each on whitespace with an istringstream, pulls out the host, port and user values, and stitches together "host=a,b port=p,q user=... dbname=board target_session_attrs=read-write". That is a second implementation of what scripts/board-stack.sh already does for its instances. If the script later changes the parameters, the ordering, or how user is resolved, the failover test keeps passing on its own format and stops being evidence about the real deployment. The parser is also fragile: it assumes space-separated key=value words with no quoting, and it falls back to an empty string when a key is missing.

I'll have the test call the shell helper directly. It will source scripts/lib/postgres.sh through PgCluster::shell and run tamq_pg_conninfo_any, passing the primary and standby folders plus the database name "board". That means bothServers should take the PgCluster objects rather than their conninfo strings, and the call site in ThePrimaryDatabaseLostAndItsStandbyPromoted will change with it. Once the parser is gone, the <sstream> include is no longer needed. TAMQ_SOURCE_DIR has to be defined for the test target, so I still need to check the build setup. I also need to check whether shell trims the trailing newline, because that value is handed to BoardProcess::start. The existing test then verifies that both boards reach the promoted standby using the script's conninfo.